After the receiver is read, the window should select the frequency-range entry that matches the image and show its frequency and PLL value at once. It must do this without changing the data that was read, and without depending on the frequency editor's registered steps.

Today FrequencyEditor registers a "select_range_from_image" procedure with the window. It asks detect_frequency_range for the range that fits the image and, if there is one and cboDft_ exists, sets the combo index with form_.suppressClick held true. The window's notes say whoever reads the receiver calls that step and then refreshes with init_ctl(). That leaves the window's read path depending on a named step of another editor. I want the window to own this as its own select_range_from_image(), so the FrequencyEditor constructor stops registering it, the header comment points to the window, and the window's notes drop that paragraph.

The guard still matters. Changing cboDft's index would otherwise run cboDft_Click, which applies a preset and overwrites what the receiver returned. suppressClick has to be set back to false afterwards. When no range is detected, the selection should probably stay as it is. The test applies range preset 2, sets 4540125 at 0xF4 and calls the window's read hook. It checks that the combo lands on index 1, that the image equals the read copy, that the box shows "4540125" and lblPLLN shows "10BE0", and that suppressClick ends false.